AsyncTcpSocket's API keeps a lot of per-call bookkeeping. Callers must queue a read per block, each under a tag, and that is how TcpSocketClient does it. When the peer never sends, those pending reads pile up, and one is queued for every write. Connect and accept take an Error out-parameter, and create takes a queue. Callers want reading to be a simple on/off state and start-up failures returned as a value. This file's CPU-per-connect benchmark has to keep compiling against that.

This benchmark opens one TLS connection per iteration. Its Counter delegate overrides socketDidRead with a trailing long tag. It builds each socket with AsyncTcpSocket::create(counter, Queue::main()) and calls connect with a trailing nullptr for the old Error out-parameter, then ignores the result. The socket API is moving to a reading on/off switch set through setReading. Reads are no longer tagged, create no longer takes the queue, and connect returns a Status instead of filling an Error. So this file needs a matching update, even though it never reads data.

I drop the tag from the socketDidRead override. I call create with only the delegate and connect with just host, port and the optional. I cast the returned Status to void, since the loop already detects failure by waiting on secured or ended and bailing when nothing is secured. The benchmark doesn't read, so I don't turn reading on here. startTLS and the manual trust evaluation stay as they are. The benchmark just needs to build and measure the same connect-plus-handshake path. The behaviour itself gets checked in the socket tests, which turn reading on explicitly.